The store-load benchmark carries its own private copies of shared benchmark tooling. These include a stopwatch, a synthetic mail generator that fills the Inbox, the SQLite listing query with date formatting, IDispatch call helpers, and the code that re-runs the binary as a child process and parses its result line. Other benchmarks need the same pieces, and separate copies will drift apart, so their figures stop being comparable. The benchmark should take these from the shared bench support. Its output, its measurements and its pass/fail behaviour must stay exactly as they are today.

Right now the benchmark does everything itself. It defines Times and a Stopwatch over vorn_bench::WallSeconds and ProcessCpuSeconds. Generate opens the store and finds the Inbox. If the folder already holds `count` messages, it reports that the import was not measured. Otherwise it imports mails from MakeMail, seeded with 42, in batches of 1000 and times only the BeginBatch/ImportMessage/CommitBatch part. ListWithSqlite prepares its own SELECT, formats each `sent` value with TimeText, and adds up the bytes read. Call and IdOf wrap IDispatch. RunListing uses readlink on /proc/self/exe, popens itself with quoted arguments, checks the exit status, and sscanfs a name plus five doubles.

The problem is duplication. A listing benchmark built on the same corpus would have to copy all of this, and if the generator or the query changes in one place, the two benchmarks stop measuring the same thing. I'm moving these pieces into a shared header, bench/listing_support.h, so both benchmarks read from one source. That header still needs a look to confirm it really provides FillInbox, ReadWithSqlite, CallById, IdOf, RunSelf, Stopwatch and Times with the shapes I use here.

I'm keeping the local wrappers thin rather than rewriting the callers. `using` declarations pull in Stopwatch, Times and IdOf. A small local Call forwards to vorn_bench::CallById with std::move(args), so ListThroughDispatch stays as it is. I could rename every call site instead, but the wrapper keeps the edit small. Generate now calls FillInbox(count, 42, inbox, &inStore). Keeping the seed at 42 keeps the corpus identical to before.

The edge cases are in the contracts. FillInbox has no separate flag for "already populated". I read a zero cpu and a zero wall time as meaning the store already held the messages, and print the same "not measured" line as before. That holds only if FillInbox leaves inStore zeroed in that case. An actual import could never report exactly zero on both clocks. A store with some other non-zero count has to make FillInbox return false, as the old code did. The batch size is now fixed at 1000 in the printf text. If the helper ever changes its batch size, the text will lie, so this needs a comment or a check. ReadWithSqlite returns the bytes read, or a negative value on failure, and the count through &n. I treat read < 0 like the old prepare failure and still require n == count.

RunSelf hands back the parsed numbers. I guard with numbers.size() < 5 before indexing, and assume the helper drops the leading name token and still rejects nonzero exit statuses. Several includes become unnecessary: sys/wait.h, random and platform/systime.h go, and utility comes in for std::move. StatusMegabytes stays local because only this benchmark reads RSS fields. I can't yet tell whether unistd.h and the cstring/algorithm includes are still needed here, so that needs checking.

To verify, the import line, the per-listing best times and the memory figures should keep their format. A run against a reused root should still say "import: not measured". A benchmark has no unit test, but running it on a fresh root and on a reused one should cover both Generate branches and the child-process path, and should give the same message count through SQLite, the store and dispatch.